In the Set Communication window, the values sit both in the controls and in the editor's record. The window gathers the controls back into a record when it needs one, so the two copies can drift apart. Undo only knows the controls, not the record. A change of band resets the data-rate lists, but that reset is not part of the same undoable step. The window should keep a single copy of the values. Each change should be one undoable step, and typing on in one field should stay one step. Undo and redo should put the changed fields back into their controls.

Today ParGenEditor hands out a mutable record(). Its load() overwrites LoRaWanMode with the gateway mode right after reading. The window keeps its own undo stack over control changes and offers currentRecord(), which gathers the controls into a record. So the record the editor checks and writes is only as current as the last gathering, and an undo step knows nothing about which fields of the record it touched. I want the editor to own the one copy, with each change expressed as a command that carries the field, its old text and its new text.

So I add a ParGenChange, an EditCommand holding a reference to the record and a list of fields. redo() writes the after values in order. undo() writes the before values in reverse, so a field named twice ends at its first old text. changes() reports whether anything actually differs. absorb() lets a single-field change take on the end of the next one on the same field and the same record, which is what typing needs. The editor's setField() builds the command without running it. When the band really changes, setField() also computes the new DataRate and Rx2DataRate through applyBand on a copy and adds both to the same command. setChecked() maps to "1"/"0". The mutable record() goes away. load() uses parGenAsEdited. confirm() checks a copy with the gateway mode forced, since the document holds that mode whatever the record says.

The window wraps each change in a QUndoCommand whose mergeWith defers to absorb, but only for line edits from the same source. Tests should pin down several things. Undo restores every field of a band change, including both rates. A same-band setField carries only the one field. absorb rejects a different field or a multi-field change. The check in confirm sees the gateway mode.